When travix-check rejects a command line, the problem message is cut off if the offending argument is long. For example, a 300-character name given to --disable is truncated. The whole argument should appear in the message, so users can see what was wrong. travix-dump should behave the same way.

Today CheckOptions and DumpOptions keep the usage problem in a fixed char problem[256]. It is filled with snprintf, so any argument that pushes the message past 256 bytes is silently truncated. A long --disable value therefore loses its tail and the closing "(see --help)". I am making problem a std::string. I considered just enlarging the buffer, but that only moves the limit. Building the text as a string, with fail() taking a MessageId and its arguments through messageText, removes the limit outright.

The usage text is also exported as extern const char* const UsageLine / DumpUsageLine. I am replacing those with printCheckUsage and printDumpUsage, which write to a FILE*, matching the help printers. runCheckCommand then prints the problem through c_str() and calls printCheckUsage(err). The check-side parser and the dump caller probably need the same treatment, and that still needs a look. A test should pass "--disable=" plus 300 x's and expect the full "no check named '…' (see --help)" line followed by the usage, with exit status 2.